The benchmark's at-rest probe only measures the window after a test mode has been chosen, with the program ready for a test. It does not cover the state the program spends most of its time in: the start screen between tests, with the sound output resting. We want the probe to measure that state too. It should report the program's CPU and the sound server's CPU there, and whether the null sink has actually suspended. That lets the report confirm that an idle program costs next to nothing and lets the sound server sleep.

Right now probeRest opens the CuePlayer, shows the window and runs for a second. It then clicks BitBtnEmpezar and FlatRadioButton3, waits two seconds, and takes one 10 s window. In that window it samples cpuMs, serverCpuMs and monoMs and prints a single line with cpu_pct and server_pct after the probe tag. The sound is never put to rest the way the running program does before a test is prepared, so the idle start screen is never measured. The thing we care about between tests also goes unchecked: whether the server's sink has suspended.

I will call sound.rest() right after open, to match how the program starts. The measurement becomes a lambda that takes a key prefix. It runs 10 s and returns the CPU share, the server share (−1 when serverCpuMs is below zero) and a suspended flag, all as key=value pairs. I run it once with "idle_" after an extra two seconds, because the null sink only suspends after about a second. Then I run it again unprefixed after choosing the mode. The unprefixed keys stay cpu_pct and server_pct, so the report's existing "ready for a test" row keeps working. For the suspension check I run `pactl list short sinks` with a 3 s timeout and look for both "cues" and "SUSPENDED" in the output. That is a blunt test: it is probably only right while the cues sink is the sole sink. It works on both PulseAudio and PipeWire's Pulse service without using any server API.

The report needs matching changes: a row for the idle numbers, and a goal row that passes only at or below 0.1 % CPU with the sink suspended. The driver's progress message should say the probe now takes 10 s plus 10 s. A test should pin that idle_suspended is 1 on the start screen, and that the ready-state keys keep their old names.